The window's document wiring (File menu, toolbar export and save) is hard-wired to Qt's dialogs, the real disk and the desktop spreadsheet program. Tests therefore cannot drive it with scripted dialogs or fake files. The wiring should accept injected dialogs, printer dialogs, file storage and spreadsheet launcher, while the default keeps using Qt and the disk.

At present WindowDocuments has only a constructor taking a MainWindow. That constructor builds QtDocumentDialogs, wraps it in WatchedDialogs, builds WatchedFiles over DiskFiles, and hands them to DocumentCommands. WatchedDialogs does two things: it lets a named file answer the open dialog, and it records failureTold. WatchedFiles records whether a read or a write succeeded. None of these parts can be swapped, so a test of the window would hit real Qt dialogs and the disk. I want a second constructor that takes DocumentDialogs, PrinterDialogs and, optionally, a FileStore and a SpreadsheetLauncher. The optional ones fall back to the real ones when null, as DocumentCommands already does. The menu and toolbar hookup then moves into a private connect(window) that both constructors call.

The dialogs wrapper now only supplies the named file, so I rename it NamedFileDialogs and drop failureTold. Openness is probably now told by the optional result that openTally returns. WatchedFiles wraps an inner FileStore, or its own DiskFiles when given none, and still notes written. Tests should script the open and save dialogs through the new constructor and check that a named file bypasses the open dialog.